The splash window's info icon is drawn with its magenta key background showing, because it is not masked the way the other pictures are. It should appear with a transparent background. Tests also need a way to build the main window with the real picture loader, so they can check masking on actual bitmaps.

The test harness `Sim` always builds `MainWindow` from `fp.platform`, and that platform always carries the fake picture loader. That means no test can exercise the real bitmaps or the masking they get on load. The masking code itself is spread around. A file-local `masked` helper lives in the datapath diagram code, the file loader repeats the same mask-from-magenta step inline, and the splash window's info icon gets no mask at all. I am moving `masked` into the drawing library so all three places share one helper. Once that is done, the test harness needs an optional `PictureLoader*`.

When a loader is passed in, `Sim` builds a second `Platform` that holds the fake clock, beeper, messages and starter together with the given loader. It keeps that `Platform` in a unique_ptr declared after `fp`, and it has to be built before `w`, because `MainWindow` holds a reference to it. The `Sim` destructor resets `w` first, and I need to check whether anything in `MainWindow`'s teardown still touches the platform. A test should then check that the splash window's `Picture1` pixmap carries a mask.